The helper that turns text into its UTF-16 bytes, in either byte order, is copied word for word into two test files: the page-encoding tests and the repair walk tests. Both should use one shared copy, so a fix made once reaches both.

Right now the page-encoding test file defines its own Utf16(std::u16string_view, bool littleEndian) in the anonymous namespace. The repair walk tests define the same thing with the same body. For each char16_t unit it takes the high and the low byte and appends them low-first when littleEndian is true, high-first otherwise. Keeping two copies invites drift. If one copy gains surrogate handling or a byte-order fix, the tests that call the other copy keep checking against the old bytes without saying so.

I'll move the helper into a support header, support/utf16.h, next to temphome. I'll delete both local copies and include the header in each file. The name and signature stay the same, so no call site needs to change. The moved function has to be inline, or live in a compiled support source. Otherwise two test translation units that both include the header will clash at link time. The behaviour stays exactly as it is, so the existing encoding and repair assertions keep pinning it down. The build rules for the support library probably need a look.